When another program already holds the strip's show key, Quorvel fails silently and the user gets no hint as to why the key does nothing. The notification-area icon's tip should say so, naming the key, while keeping the plain "Quorvel" tip in the normal case.

This file holds the user-facing Japanese strings, and nothing in it covers the tray icon's tip. The form now registers a show key through win::StripHotKey in FormShown, and when registration fails, TakenTip hands back a tip for trayIcon_->SetTip. That tip has to be composed from text kept here, alongside kEndWithoutSaving and the start-up failure messages, not typed inline in the hot-key code. I'll add the ordinary tip, which is just "Quorvel", and a taken-key message split into a before-part and an after-part. The key's display name goes between them, so the hot-key code can insert whatever name the settings produce.

The split matters because the full-width parenthesis opens in the first part and closes in the second. Whoever joins them must put nothing else in. Keeping both halves here leaves the grammar readable in one place. A test should probably pin the joined tip for a sample key name and the unchanged plain tip when the key is free.